The test helper that watches for message boxes always dismisses them as "No". Tests therefore cannot exercise a confirmed path, such as agreeing to restore the previous configuration. They also cannot pick an extra button like "Show changes…" on a save-failure warning. Tests need to be able to say which answer a box gets, either by standard button or by visible button text.

Right now closeOpenBoxes walks the top-level widgets. For every message box it records the text plus the informative text, then calls done(QMessageBox::No). That works only for declines, and done() bypasses the buttons entirely. The box's clickedButton() stays unset, so code that compares clickedButton() against a custom ActionRole button never sees it pressed. I want to store a chosen answer and actually click the matching button, so the box reports the right choice. The header needs QMessageBox for the StandardButton type, so the include probably moves there, and QAbstractButton comes in here.

I'll add two answerWith overloads. One takes a QMessageBox::StandardButton, which defaults to NoButton. The other takes button text, which defaults to empty. When resolving a box, I look up the standard button first. A text match over box->buttons() overrides it, because custom buttons have no standard role. If nothing matches, I fall back to done(QMessageBox::No), so existing tests behave as before. Tests should pin down a confirmed restore emitting restorePreviousRequested once versus a declined one not emitting it, and choosing "Show changes…" opening the changes view after a failed save.